The keychain controller picks its own secret store the first time it is used, by reading the process's standard defaults and the default file path itself. That ties it to the real machine. Whoever starts the agent should choose the store once, together with the rest of the environment, so tests and the demo can swap it along with everything else.

Right now `secretStoreLocked()` lazily calls `SecretStore::makeDefault()` when `secretStore_` is empty. That reaches into `UserDefaults::standardUserDefaults()` and `FileSecretStore::defaultPath()`. The comment admits it only works if the command line has already reached the defaults. Since the agent's startup is moving to build one environment that carries folders, defaults and a secret store, the controller should be handed a store rather than look one up. I'll add a setter that takes the store under the mutex. I'll keep `resetForTesting` for tests, changing its comment to say it replaces the store in use rather than one chosen from the defaults.

With no lazy fallback, a call before the store is set has nothing to use. So `secretStoreLocked()` returns a pointer, logs an error when it is null, and callers treat null as a failure. A read counts as absent and a write returns false. I prefer this over asserting, because a missing setup should not crash the agent. The singleton stays, and I'll note why. Tests should pin down that an unset controller reads nothing and refuses writes, and that a store passed to the setter is the one used afterwards.